The data logger test for file inputs, extraction and restore feeds in series named "A" and "B". Those short names could also be inputs that a calculated channel (slip, shift time) reads. If one is, the test stops checking only what it means to check: the channel list, the selection order, extracting a time frame and restoring the original series. It would also depend on calculated-channel behaviour. The test should use input names that no calculated channel consumes, so it stays a clean check of extraction and restore.

Today the test inserts "B" with three samples and "A" with one into a SeriesMap and calls setFileInputs. It then expects getChannels to list "B", "A", calculated::kSlip and calculated::kShiftTime, and selectedOrder to list "B" and "A". It extracts 2500..1000, expecting two samples in B, one in A and selectedTs 1000. It extracts again at 1500..1500 to depth 2, expecting B to be empty. Finally it restores and expects state().series to equal the input map. Each of these checks assumes the inputs are inert data. I cannot rule out that a calculated channel takes one of these names as an input. If it does, setting file inputs might touch the selection or the series, and the final equality would start testing calculated channels rather than restore.

I will not rewrite the expectations to account for whatever the calculated channels derive. That would tie this test to their formulas and hide a restore regression behind them. Renaming the inputs to neutral names, "P1" and "P2", keeps every expectation identical in shape, with only the names changed. A short comment will record why these names were picked. The export round-trip test has the same problem with "Speed" and "Gear", so I will give it names like "Oil" and "Pedal" and reorder its expected keys to match.

One trade-off: "B" before "A" showed that ordering follows insertion, not the alphabet. "P1" then "P2" no longer tells the two apart. If that property matters, it should be pinned somewhere else. The test still has to check the channel list, the selection order, the extract sizes and depth, selectedTs, and exact equality after restore.